Settings backups are named by the local time they were made. Those names do not sort by when the backups were really made. Across a daylight-saving change, or for backups made in two time zones, a later backup can carry an earlier-looking stamp, so the "newest backup" we offer for restore can be the wrong one. New backups should carry a stamp that orders correctly everywhere. Backups already on disk under the old local-time names must still be recognised and ordered correctly against the new ones. Callers also need to know what the backup run actually read from the adapter.

Right now settingsBackupStem turns `when` into a stamp with std::localtime and strftime("-%Y%m%d-%H%M%S"). parseSettingsBackupName accepts only a six-digit time word. The chooser then sorts candidates by comparing the stamp strings and breaks ties with the counter. That string comparison is only meaningful while every stamp comes from the same zone and the same DST offset. When clocks fall back, an hour repeats. A machine that moves between zones writes stamps that jump backwards. Both make the lexical order disagree with real order, and the wrong file wins.

My fix is to write stamps in UTC with gmtime and mark them with a trailing 'Z'. An explicit offset such as -0500 is no good: the name is split on '-', so an offset would read as the counter word. A 'Z' on the time word needs no new separator, and kStampSize grows by one byte to hold it. The parser strips a trailing 'Z' from the third word before the six-digit check and records `utc` in SettingsBackupName. Old names without the Z stay valid and are taken as local time. Sorting on the stamp string no longer works when the two kinds are mixed, so I need a real instant for each name.

settingsBackupInstant provides that instant. For UTC stamps I can't use timegm, because it isn't standard, and mktime works in local time. So I compute days since 1970-01-01 with the usual March-based civil-days algorithm. Its era division has to floor for negative `shifted`, which happens for year 0000 in January or February. For legacy names I fill a std::tm and call mktime with tm_isdst = -1, so the zone's own rules decide the offset. A repeated fall-back hour stays ambiguous, but nothing better is possible for those names. The stamp must be rejected when it names no real date: month outside 1–12, a day beyond _daysInMonth (which needs the Gregorian leap rule), hour above 23, or minute above 59. I allow second 60 for a leap second.

I also add settingsBackupFileName, which rebuilds the file name from a parsed name so that parse and build round-trip. _nameFor takes the counter as unsigned long to match. settingsBackupPath exposes the existing _join so callers can build a path in the separator style the directory already uses.

The second need is what backupSettings hands back. Today it returns only a path through an optional pointer, and it calls reportSettingsAreaRead itself. restorableBackup then reopens that file to check it and asks lastAdapterSerialNumber for the serial. Instead, backupSettings will fill a SettingsBackupMade with the path, the serial it read and the raw area. That lets the caller check isSettingsImage on the bytes in memory and fall back to the newest backup for that serial without another read. The way-back report moves out of backupSettings, so every caller that relied on it needs a look to make sure it now reports. The include of BackupChoice.h can go, SafeSave.h is swapped for PrivateDirectory.h, and the doc comments must describe the Z form and the legacy form.

Tests should pin these down:
- the stem for a fixed time_t has UTC digits and a Z;
- names parse with and without the Z, with and without a counter, and round-trip through settingsBackupFileName;
- the instant of a UTC name equals a known epoch value, including before 1970 and on 29 February of a leap year;
- 29 February of a non-leap year, month 13 and hour 24 are rejected;
- a mixed set of legacy and UTC names orders by true instant.